Startup feels slow between launching the app and the movie's first picture appearing, and nobody can tell where the time goes. I want the stages of that path timestamped: form creation, the load handler, player load, engine decode and present, the first paints. Then the delay can be located instead of guessed.

Right now PlayerControl::LoadMovie leaves full screen, drops the old engine, sets up settings and the box, opens the new engine, and redraws. Nothing records when any of that happens. So I can't relate it to the form's creation, the engine's first decoded frame, or the first paint that actually puts a picture on screen. I'm adding trace::Mark calls at the start and end of LoadMovie, and right after engine_->open, so the load's cost and the open's return are visible. I'm also resetting a tracedPicture_ flag there. The painting code marks "first picture drawn" once per load, guarded by that flag.

Resetting it in LoadMovie, rather than setting it only once per control, means a second load also reports its first picture. This matches the comment that a second load replaces the first. The reset sits before Redraw(false) and outside the branch that opens the engine. That way a load that opens nothing still clears it. The flag probably needs declaring in the header.

The marks should be cheap when tracing is off. The paint side checks trace::Enabled(). I should confirm Mark itself returns early when tracing is disabled. A test should pin down that the marks come out in order: LoadMovie begin, then engine opening, then LoadMovie end. It should also confirm a reload produces a fresh "first picture drawn" mark.